Saving several files to the disk takes about as long as syncing each one in turn, because every file's wait for the disk follows the one before it. Each file, and the folder that holds their entries, must be on the disk before the first rename. Today a failure to sync that folder is silently ignored, so a save can report success when the folder's entries were never made durable. The waits should overlap so a save costs about one wait. Every failure should be reported with the file or folder it concerns. The call should still return only once all waits have ended.

Today `syncToDisk` opens each file read-only and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it, so the writes are queued together. It then runs `meanwhile` and calls `fsync` on each descriptor one after another, stopping at the first failure and building the message from `sysError()`. Last, it opens the folder of the first file and fsyncs it, ignoring the result. The comment says the waits overlap, but the `fsync` calls are sequential, so they add up. The ignored folder sync matters because every file and the folder's entries must be durable before the first rename, as the ordering around BaseStore.h expects.

My plan is to gather all the descriptors, with the folder last if it opened, and give each its own `fsync`. Index 0 runs on the calling thread after `meanwhile`, and the rest run on `std::thread`s. Each result goes into its own slot of an outcome vector, either 0 or the errno seen on that thread. I capture errno per thread because a shared `sysError()` read afterwards would report the wrong thread's error, or none at all. A single `syncfs` or a plain `sync` would cover more than these files, and async I/O would be heavier than a few short-lived threads. If a thread cannot be created, `std::system_error` is caught and that one is synced inline, which is slower but still correct. All threads are joined before any outcome is read, so nothing is left running when the function returns, on failure as well as success.

Failures are checked in file order first, then the folder's. A file system that cannot sync a directory returns EINVAL, and such a file system keeps its entries by itself, so I let EINVAL pass and report any other folder error by the folder's path. The message is built by one small helper that takes the error code, so the open failure path passes `errno` directly. A folder that fails to open is still skipped, as it is now. With a single file and no usable folder, no threads start. `meanwhile` now runs while the other syncs are in flight, which is the point, but callers should probably be checked to confirm nothing in it assumes the files are already durable.

A test should pin down the following. `meanwhile` is called exactly once. Success is returned only when every sync succeeded. A failing file is named in the error, and the first file in order wins when several fail. A folder sync failing with EINVAL is not an error, while other folder errors are. Timing is hard to assert reliably, so I would not test the overlap directly.